When the program is stopped with SIGTERM or SIGHUP, or with a single Ctrl-C outside a plot, it leaves its temporary files and folders behind. Only a second Ctrl-C during a plot cleans up today. Hitting the file-size limit also kills the program and leaves its files. Finished output files keep the private 0600 mode of their temporary file instead of the mode the user's umask would give a new file. Any stop should remove what is pending and exit with 128 plus the signal number. A file-size failure should be reported like any other write error, and finished files should get the normal mode.

Right now the only cleanup on a signal is in on_interrupt: a second SIGINT during a plot calls remove_pending_files_now and does _exit(130). SIGTERM and SIGHUP keep their default action, and so does SIGINT outside a plot. The process dies and the pending list is never walked, so mkstemp files and folders made for the output stay on disk. SIGXFSZ is also left at its default, so a write past the file-size limit kills the program in the same way instead of failing with EFBIG. There is one more gap. PendingFile keeps the 0600 that mkstemp gives, and commit renames the file as it is, so every finished file ends up private no matter what the umask says.

I'll add a single stop_now(status) that removes what is pending and calls _exit. on_interrupt will use it too, so both paths behave the same. set_up_process runs once at the start, while there is only one thread. It reads the umask, ignores SIGXFSZ and installs handlers for SIGINT, SIGTERM and SIGHUP that call stop_now(128 + signal). The umask can only be read by setting it and then putting it back. That is only acceptable while nothing else can create files in between, so this has to happen at startup. Until then, finished_file_mode falls back to 0644. Each handler's sa_mask blocks all three stop signals, so two stops cannot run the removal over each other. The plot's SIGINT handler will block SIGTERM and SIGHUP for the same reason.

I keep the temporary file 0600 while it is being written and change the mode only in commit. I could make the file with the final mode from the start, but mkstemp doesn't take a mode, and a half-written file should not be readable by others. In commit I open the temporary file with O_NOFOLLOW and use fchmod on the descriptor rather than chmod on the path, so a link put in its place is not followed. close can overwrite errno, so I save it first and restore it, and the "cannot make" message then shows the real reason.

There is a window between creating something and recording it. If a signal arrives after mkstemp or mkdir succeeds but before remember_pending runs, the handler doesn't know about the new entry. A small RAII guard, StopSignalsHeld, blocks the three stop signals with sigprocmask and restores the previous mask when it goes out of scope. I'll put one around each mkdir in the ParentFolders loop and one in the PendingFile constructor from mkstemp onward. The remember_pending calls in those places probably fall inside those scopes, and I should check that. RunFolder needs the same guard around mkdtemp. Its path also has to be absolute, because the handler removes it while it is the current folder. remember_pending itself needs an atomic_signal_fence before slot.used is set. Without it, the compiler could set the flag before the memcpy of the path, and a handler could read a half-copied name.

Other files need changes too. The header needs the new declarations and signal.h. main has to call set_up_process early. The test hook that raised SIGINT at a given query should accept a signal name as well, so that TERM and HUP can be sent at chosen points. RunFolder's module copy should keep the system's errno, so that a full disk or EFBIG shows up clearly in the message.

Tests should check several things. A SIGTERM or SIGHUP raised at a query leaves no temporary file, made folder or run folder, and the exit status is 128 plus that signal. A single SIGINT during a plot still means cancel. A finished file under umask 022 is 0644, and under 077 it is 0600. With a low file-size limit, the program reports a write failure instead of dying, and it still removes what is pending.